The Ntrip port tests keep their own small helper that listens to what a port hands to its view and collects the bytes, IDs and port types. Other port tests need the same kind of record, and each keeping its own copy means they drift apart and waits behave differently from file to file. I want these tests to use one shared record of what a port handed over. The wait helpers and every assertion on bytes, port ID and port type must stay as strict as they are now.

Right now `CView` in this file owns a private `QObject m_Context` living in the test thread and connects `QZvPortCtrlBase::SignalUpdateUI` to a lambda with that context. The lambda appends each `Data` to `m_Bytes`, and each `ID` and `Type` to `m_IDs` and `m_Types`. The tests then read those public members directly. `WaitFor` and `WaitForSize` spin `QTest::qWaitFor` until `m_Bytes` contains a text or reaches a size, with a default of 3000 ms. This works, but it is a one-off recorder tied to this file. Any other port test that wants the same record has to copy it.

The shared piece is a `CHandedOver` class in its own header, `handed_over.h`, which other tests can include. From how I mean to use it, it records each emission of `SignalUpdateUI` as a list of arguments in the style of a signal spy, so `at(i).at(0)` is the ID and `at(i).at(1)` is the type. It also offers `Bytes()`, which joins the data argument of every emission in order. I keep `CView` here as a thin subclass. It inherits the constructor and keeps `WaitFor` and `WaitForSize`, which now poll `Bytes()`. That way the call sites that only wait stay unchanged, and the file-local wait defaults stay where the tests expect them. I could have kept the three member lists and added only a byte accessor. But then the ID and type record would still be duplicated, and the per-emission argument record is more useful anyway, because a test can look at any single handover, not only the first.

Most edits are mechanical. Every `view.m_Bytes` becomes `view.Bytes()`, in the in-order frame check, the source table start and end checks, the bounded-table index check, the refused-reply reason checks, the split-reply check and the credentials check. The ID and type checks in `ClientReceivesEveryFrameInOrder` change from `m_IDs.value(0)` and `m_Types.value(0)` to `at(0).at(0).toUInt()` and `at(0).at(1).value<PORT_TYPE_E>()`.

There are edge cases to watch. `value(0)` on an empty `QList` returned a default silently, but `at(0)` on an empty record would assert. That is fine here because `WaitForSize(frames.size())` must already have passed, so at least one emission exists. Reading `PORT_TYPE_E` back out of a `QVariant` needs the enum registered as a metatype. It probably already is, since the signal crosses threads as a queued connection, but I still need to check that in `CHandedOver` or the port base. I also need the record to be filled in the test thread, as `m_Context` ensured before, so that `Bytes()` is never read while another thread writes to it. How `CHandedOver` connects needs a look for that. If it builds on `QSignalSpy`, its direct connection from the port thread might need care.

`Bytes()` must join the data in emission order with nothing in between. The exact-equality checks, such as `view.Bytes() == frames` and the table offset of 64 * 1024 before "Ntrip: ", depend on that. If the shared helper is added to the test build, the build file needs the new header, and any other test that had its own copy can switch over as well. That is probably worth a look, but it is not required here.

No new test is needed. The existing ones already pin the behaviour that matters. Bytes arrive in order with nothing extra, and the first handover carries the port's `UniquePortID` and `PORT_TYPE_NTRIP`. The source table is read once and bounded, refused replies never reach the view as stream data, and credentials never appear in the view. If they pass unchanged against the shared record, the refactor has kept them as strict as before.